The detector simulator can only run a calibration that starts and then ends on its own after a fixed time. It gives no way to reproduce a unit that never starts a calibration, or one whose calibration never finishes unless aborted. The calibration dialog's cancel and timeout paths therefore can't be tested. Users need command-line options for both behaviours.

At present, an acknowledged 0x41 or 0x42 in handleCommand always sets calRunning_ and schedules calEnd_ from opts_.calTimeMs. finishCalibration then clears the running bit once now reaches calEnd_, and sets the fail bit from opts_.calFail. I am adding two options. With calNeverStart, the command is still acknowledged and calEnd_ is still set, but calRunning_ stays false, so bit 7 never appears. With calNeverEnd, finishCalibration returns early, so bit 7 stays set until 0x40 or 0x43 clears calRunning_. Those paths in handleCommand already reset the state, so aborting keeps working. I considered using a very large calTimeMs instead, but parseArgs caps it at 3600000, and a flag states the intent more clearly.

The Options struct, the usage text and parseArgs each need matching entries. A UI test should run the calibration dialog against calNeverEnd. It should check that closing is refused while the calibration runs, and that abort then brings the dialog back to a usable state.